The document window's menus, tool bars and every command, with its caption, shortcut, hint and toggle flag, are built by hand in C++. That makes the layout hard to see and edit. Move the window's layout into a Qt Designer form so it can be changed visually, keeping the same commands and behaviour.

Right now PrintFormActions builds every QAction itself in its constructor, taking only an owner QObject. TPrintForm::buildUi then creates the QTextEdit, sets it as the central widget, and fills the menu bar and tool bars with addMenu, addToolBar and addActions calls. The layout lives in code that nobody can preview. I'm moving the editor, the menus, the tool bars and the actions into a .ui form that the window loads with setupUi. PrintFormActions stays as a role-based view of the commands. Its constructor takes the generated Ui::TPrintForm and picks up the form's actions instead of creating them. A forward declaration of Ui::TPrintForm keeps the generated header out of this header. Only the source files include it.

The combo boxes in the tool bar and the status bar labels stay in code, because the form file holds neither. The alignment QActionGroup probably still gets built here to make the four alignment buttons exclusive. That exclusivity is worth a comment on the field. The window holds the generated class in a unique_ptr, so its destructor has to sit where Ui::TPrintForm is a complete type. A test should check that every pointer that all() returns is non-null, and that toggles and shortcuts match what they were before.